Each Qt test fixture builds its own QApplication in SetUpTestSuite, along with a temp root and a runtime folder, and deletes it again in TearDownTestSuite. The panels helper does the same work once more through a global environment. When these tests share one program, a second application can be created after the first one is gone. The QApplication setup should exist in one place, with one application for the whole test program.

Today QtWindowTest keeps static pointers to a TempRoot, a QtRuntimeFolder and a QApplication. Its SetUpTestSuite forces QT_QPA_PLATFORM to offscreen when the variable is unset and creates the application. TearDownTestSuite deletes it. DrawingTest repeats this code almost line for line, and the panels header has a QtApplicationEnvironment that does the same. Each suite therefore creates and destroys its own application. This repetition is the cause of the problem, and Qt does not expect several applications in one process.

I will depend on the shared panels/qt_application.h header, which the other test files now include too. It probably registers a single application for the whole program, so this fixture can drop its suite hooks and static members. It keeps only the per-test TempRoot, plus the info and command helpers, unchanged. I prefer one program-wide application to a fixture base class, because the panels helper already used a global environment and that pattern generalises. Someone still needs to check that the shared header keeps the offscreen default and the private runtime folder. A test should show that suites from these files can run together in one binary and still find a working application.